The song selection screen still sits outside the common screen lifecycle. The menu manager builds it with its own constructor, loads its theme by hand, and polls loose flags and integer menu numbers to learn where it wants to go and when its preview started. It also handles calibration hand-off, legends, music restarts and after-song cleanup for it from outside. The song list should be a regular screen: created, themed, entered, left and asked for legends and player changes the same way as the other menus. Its navigation, preview and after-song behaviour must stay exactly as it is today.

Today SongMenu is a freestanding class built from a MenuContext and a music folder. It loads its "menu_songselect" theme in its own LoadTheme, which returns false when the theme is missing. It signals navigation by setting changeFlag and an int requestedMenu cast from Menu. It also raises previewStarted when a preview begins, which the manager presumably reads to fade the menu music. Everything around the screen is done for it from outside: which controller acts, the calibration song's folder, restarting the jukebox, the legend texts and resetting the playlist after a song. The manager is turning into a loop over registered screens, so this special-casing has nowhere to live.

The fix is to derive SongMenu from the screen base and take the host in the constructor, reading the music folder from the host rather than from a parameter. I keep using owner_ for the context on the assumption that the base exposes it; that needs a look. The theme name moves into DocumentName, so the base can load it. What my LoadTheme did after loading becomes a ThemeLoaded hook: sizing shownMarks_ and shownDisabled_, resetting previousRow and binding columns. Every navigation point becomes a Request with a typed menu: search, back at root to the lobby or the main menu, song options, and the end of StartSongs. The preview calls host_.FadeMenuMusic directly instead of setting a flag for someone to notice.

One naming clash forces a rename. The folder-entering method is called Enter(bool, bool, folder), and the lifecycle hook is Enter(menu::Id). Keeping both as overloads of Enter would be confusing, so the folder version becomes EnterFolder at every call site: the constructor, OpenPath, Confirm and the Back branches.

The lifecycle hooks take over the outside logic. Enter sets actingController from the hand-off's chooser only when coming from the main menu. It then consumes hand.showPath and opens it. If a songFolder was handed over, it enters that folder and chooses the song; that folder is the calibration song in the run folder, outside the music folder. Both hand-off fields are moved out and then cleared, so they act only once. Leave waits for the preview thread and restarts menu music unless the next screen is the song start. Legend blanks search, function and left/right in a career. PlayerChanged refilters scores only for a kind change. AfterSong clears the playlist in a career but keeps selectedRow, and then calls RefreshAfterSong.

StartSongs needs care. When connected but with no first playlist slot, nothing used to update requestedMenu, yet changeFlag was still set. I give next a default of the main menu so the request always names a defined target. The offline choice between starting the song (career) and player select is unchanged, and the connected case with a song still goes to the lobby.

Tests should pin these points down. Entering from main sets actingController, and entering from elsewhere leaves it alone. A hand-off path or song folder is consumed exactly once. Leaving toward the song start does not restart music, while any other exit does. After a song in a career the playlist is cleared but the selected row is kept, and outside a career the playlist stays. Back at the root asks for the lobby when connected and the main menu when not. The career legend shows empty strings for search, function and left/right.